A text box whose back colour goes from an RGB value back to a system colour, such as the button face, can still be painted with the old solid brush. Its brush and its text background then disagree. The brush should follow the colour the box has now.

The tests also check too little. After the window moves to a screen of another scale, only the client area and the OK button are checked. Every control should be checked in its place at the new DPI, with the picture kept at its natural size. The paint test should also confirm that brush and background agree.

Today `on_control_color` sets the DC's background to `color_ref` of the control's OLE colour. For the brush, it picks `solid_brushes_[i]` whenever that slot is non-null, and otherwise falls back to `GetSysColorBrush` of the low byte. The brush choice therefore depends on whether a solid brush happens to exist, not on the kind of colour the control holds. If a box once had an RGB colour and then gets a system colour, the slot is probably still filled, so the old brush wins. Meanwhile `SetBkColor` already uses the new system colour. I still need to look at `set_back_color` to confirm it leaves the brush behind, but the selection rule is wrong either way.

I want the decision to come from the colour itself. A colour with the high bit set, 0x800000nn, gets the system brush for index nn. Anything else gets the control's solid brush. I'll pull that test and the index into small helpers, `is_system_color` and `system_color_index`. `color_ref` and `on_control_color` will then read the encoding the same way instead of each masking bits on its own. The other option is to clear the solid brush in `set_back_color` when a system colour arrives. That keeps two places that must stay in step, while deciding from the colour keeps the rule in one place. One edge case remains: an RGB colour must always have its solid brush made before painting. That is worth confirming in `set_back_color`.

On the test side, the old disabled-box test sent `WM_CTLCOLORSTATIC` and `WM_CTLCOLOREDIT` by hand and only compared brush colours. I'll fold that into a `painted_color` helper. It picks the message the box would really get: edit colours when enabled, static colours when disabled. It also checks that the returned brush's colour equals `GetBkColor` on the DC, so a brush and background that disagree fail at once. A new test sets Text1 to 0x00336699, expects RGB(0x99, 0x66, 0x33), then sets 0x8000000F and expects the button face colour. That pins the stale-brush case down directly. The plain `color_ref` checks move into the same test.

For layout, the per-control position checks live inside the class-and-style test, and the DPI test checks only the client size and the OK button. I'll move the position checks into `expect_layout_at(survey, dpi)`. It checks the client size and, for every row of `kSurveyLayout`, the left and top. The picture must be 111 by 88. Every other control must have the row's width, and the row's height except for lines. The frame test then keeps its class, style and icon checks. The class test calls the helper at the window's own DPI, and the DPI test calls it at 144.

On the window side, rescaling needs a per-control step that gives text controls the new font and places every control at the new DPI. The picture must pass `SWP_NOSIZE` so it is never stretched. Since `shows_text` now only serves font setting, it can become local to the control factory, behind `set_font`. While in there, I'll drop the `created` array in the constructor in favour of checking `control(row.id)` for null. I'll also load the standard common controls once, when the class is registered, since the manifest asks for version 6.

Smaller tidying follows. A `font_of` helper replaces the repeated `WM_GETFONT` casts. The separate dialog-manager-order keyboard test is covered by the tab walk itself, which goes through `IsDialogMessage` and `GetNextDlgTabItem`, so a comment there states that instead.